The port chooser's device path box has a hand-built clear button, so a screen reader can name it "Clear the path" instead of saying nothing, as it does for Qt's own button. Other text boxes need the same named button, and repeating this code in every window invites drift. The behaviour should be shared and reusable, and the path box should keep working exactly as it does today.

Today the PortChooser constructor adds a trailing action to m_path with the style's SP_LineEditClearButton icon and names it "Clear the path". It starts the action hidden, wires triggered to QLineEdit::clear, and toggles visibility on textChanged. That is the only reason this file includes QAction and QStyle. I want this to live in the ScreenReader helpers next to announce and sayRowChecked, as a function taking the line edit and the spoken name. The window then makes one call and drops those includes. The helper has to use box->style(), not the dialog's style(), and QObject::connect, because it is a free function.

One edge case: the current code hides the button outright. A shared helper may be handed a box that already holds text, so it should set the initial visibility from box->text() instead. The header needs a QLineEdit forward declaration. A test should check that the action carries the given name, stays hidden while the box is empty, shows once there is text, and clears the box when triggered.